When a write is refused, for example because an address is already taken or a calibration would be inverted, the banner's tooltip explains why. That text is frozen in whatever language was active at that moment and does not follow a later language switch. The tooltip should be said again in the current interface language after a switch. The exchange log should keep the untranslated Russian text.

Today explainBanner takes a ready QString that callers have already translated with text().arg(...). WindowDisplay stores it in reason_, and sayTooltip puts it on the banner as it is. When the language changes, retranslate can only show the same frozen string again. The exchange log gets that same translated string through watch_.searchReport. The untranslated source is lost once formatting is done. So WindowDisplay has to keep the source text and its argument values, not the formatted result. It can then produce Wording::Shown for the tooltip each time and Wording::Source for the log. I considered passing two strings, one shown and one source, but the shown one would still be stale after a switch.

reason_ therefore becomes a text-plus-values value, and the Display base default sends the source wording to searchReport. Callers in settings and calibration hand over the UiText and the numbers. searchReport clears reason_, because the tooltip says the trials instead. A test should check three things: an English tooltip with the Russian log line, and the Russian tooltip again after the translator is removed and retranslate runs.